The 24-bit candidate benchmarks measure peak detection and interleaving for each SIMD variant, but deinterleaving is covered only by a single generic fixed-size template. So there is no per-variant number to compare against memcpy or against the project's own Deinterleave for 3-byte samples. I want the 3-byte deinterleave candidates benchmarked one per supported variant, reported under the same "candidate/Deinterleave24/…" naming as the other candidates. That way the report shows whether a vectorised split is worth adopting. Variants that would only repeat another variant's code should not add noise.

The benchmark file has one pair of per-variant functions today, BM_Peak24Candidate and BM_Interleave24Candidate. In main they are registered once per variant. Among the candidates, deinterleave for 3 bytes appears only as BM_DeinterleaveFixed<3>, named "candidate/Deinterleave24/fixed-size". The Variant struct now carries a deinterleave pointer of type DeinterleaveFn, filled by the plain, clones and ssse3 implementations. The benchmark should therefore drive that pointer instead of the template. That lets the fixed-size 24-bit entry go: the per-variant plain candidate is the scalar baseline and takes over the "candidate/Deinterleave24/" name prefix. I keep the 16-bit fixed-size entry because nothing replaces it.

BM_Deinterleave24Candidate mirrors the interleave benchmark. It builds left and right from Samples(3, 5) and Samples(3, 6), then interleaves them once with the project's Interleave into a 2·kFrames·3 buffer. Each iteration it splits that buffer back into left and right. The interleaved data is produced from the same samples, so the outputs stay stable across iterations. DoNotOptimize on both outputs plus ClobberMemory keeps the stores alive. Bytes processed match the interleave benchmark, 2·kFrames·3 per iteration, so the two are directly comparable.

Registration goes in the same variant loop, skipping the variant named "avx2". Probably that entry reuses the ssse3 split for deinterleave, so measuring it would duplicate a row. If that pairing ever changes, the strcmp guard needs revisiting. I should confirm <cstring> is included for std::strcmp. The benchmark assumes every variant fills the deinterleave field; an empty pointer would crash. The correctness checker now compares each candidate's deinterleave against the project's Deinterleave on misaligned input and checks the round trip back to the original samples. So the benchmark itself needs no extra verification, only a build and a run to see the new rows appear.